The contact model and the drag work out figures from a vessel's size and touchdown points, such as the fallback sphere's radius. Doing this again on every step is wasted work, so the figures should be kept between steps. They must still follow a new size or new touchdown points at once. Otherwise a vessel resting on its back could float or sink after a module changes either one.

The contact model and the drag probably derive the fallback sphere's radius, the fourth power of the size and the reach from the config each step. I am keeping these on VesselConfig in a mutable Derived record, marked with the size it was worked out for. The size itself stays a plain size_m field, so I key the cache on it and do not wrap it in a setter. touchdown becomes private behind set_touchdown, which sets the recorded size to NaN. NaN never compares equal, so the next step recomputes. A touchdown-point change then always misses the cache, and a size change misses because the recorded size no longer matches. Both SetTouchdownPoints overloads have to go through set_touchdown, and any callers that read touchdown directly, such as the lander setup test, have to call touchdown() instead.

The test should turn the tripod onto its back 0.7 m above Mars, where its 0.8 m sphere touches. It then shrinks the size to 0.5, so the sphere is 0.8 of the size and no longer touches. Growing the size to 1.5 brings contact back. Moving the feet's plane to 0.5 m from the origin should drop contact again, since the radius is probably capped by that plane. Restoring kTripod should bring contact back. Each step calls compute_loads afresh, so a stale cache would show up at once.